When a mask names one file with no wildcards, deletion still goes through a directory search. It should work directly from the file's attributes: any existing file by that name is deleted, and protected files stay recognised however the path is spelled, short or long.

Right now DeleteMatching runs FindFirstEx/FindNextEx with the DirectoryOrVolumeLabel exclusion for every mask that MaySearch allows. Only wildcard names get the MatchesFileMask check on record.Name, and the path passed on is record.FullName. For a plain name the search is a roundabout existence test, and it depends on what the search returns. The FindFirstEx attribute argument of 0 probably leaves out some files that exist by name, such as hidden or system ones, which FileExists would still report. So I check for a plain name up front and call DeleteFound(mask) when FileExists(mask) is true. Once the wildcard path is the only one using the search, its condition reduces to MatchesFileMask alone, and the 8.3 comment moves with it.

Passing mask means DeleteFound no longer receives the search's long FullName. It could get a short name or a differently cased path, so how DeleteFound recognises kept files needs checking, and it must compare long spellings. Tests should cover deleting a plain name given in 8.3 form, keeping a protected file named by its short spelling, a plain name that is a directory (nothing deleted), and "*.htm" still skipping "page.html".